Calling Download_FW on a camera object that was never opened should fail cleanly with E_FAIL before anything touches a chip. When the camera did not come back, the call should return E_POINTER, and the application's log callback should receive the "hand is NULL" message exactly once.

Today DownloadJob::Run reads the first and second letters from the hand and goes straight on to settings and options. A record that never identified a chip has 'd' as its first letter, and it is not attached to any camera, so I stop there with an FW_ERR and E_FAIL. The trace log is reset with every record, and the callback is handed back only after a detach. That means a reset caused some other way can silence the error messages. Reapplying the log settings at the top of Download_FW covers every path, which is simpler than finding each reset. While I'm in here, FlashUnlock should use flash_type_ instead of args_.flash_type, because the V565 preparation can replace the type.

The test builds a fresh, unopened camera and expects E_FAIL. It then calls DropHand on the bench camera and expects E_POINTER, which probably comes from the existing null-hand check. The count of "hand is NULL" must be exactly one, so that reapplying the callback neither loses the message nor doubles it.